When memory runs out while an input file is loading, each reader handles it differently. The Subiekt EPP reader swallows the error and shows its own "not loaded" message. The KS-Apteka dBase reader reports it as a structure error. A broken or unreadable DBF file is treated as a critical error that closes the whole program. Loading should fail the same way everywhere. An out-of-memory condition should discard any partially built register and tell the user that memory ran out. A bad DBF file should only refuse to load, and the program should stay open. A DBF table with no records should load as an empty register.

Right now every reader catches std::bad_alloc itself and maps it to something different. CzytnikSubiektEpp clears the list and shows tekstNieWczytano. CzytnikKSAptekaDbf calls pokazBladStruktury and returns WYNIK_NIEPELNE_KOLUMNY. TabelaDbf treats a failed read like a missing file. On top of that, TabelaDbf::zglosBladKrytyczny shows "Program zostanie zamknięty!", and that ends up as WYNIK_ZAMKNIJ_PROGRAM and then WynikWczytania::zakonczProgram. wczytajPlikWejsciowy then closes the main window. The result is that a corrupt rejestr file, or an empty month with liczbaRek == 0, shuts the application down.

I'll let bad_alloc propagate out of the readers and catch it in one place, wczytajPlikWejsciowy. That catch also covers nowaPustaListaDokumentow, the I01 chooser and the dBase reader, which run outside any reader pass. I'm adding odrzucWczytaniePoBrakuPamieci next to uruchomCzytnik. It first frees the partial list with zwolnijListeDokumentow, which releases enough memory to allocate an empty ListaDokumentow with new (std::nothrow) and to show the message box. It then clears plikWczytany and shows BRAK_PAMIECI_PRZY_WCZYTANIU. The nothrow matters because a second throw inside the handler would escape. If it still yields nullptr, the list stays null, and CzytnikSubiektEpp::przetworzPlik already tolerates that.

Several edge cases need care. The CzytnikSubiektEpp destructor builds its summary string while the stack may be unwinding from bad_alloc, so it needs try/catch; otherwise it calls terminate. The TabelaDbf constructor becomes a function-try-block that clears polaTabeliDbf and the count, because the destructor won't run. zglosBladKrytyczny becomes a plain rejection (odrzuc/czyOdrzucona), and WYNIK_ZAMKNIJ_PROGRAM is no longer needed. The zero-record check changes so an empty table passes, while liczbaRek > 0 with dlugoscRekordu == 0 still fails. Tests should cover these cases: a bad DBF returns przerwano and leaves the program open; an empty DBF gives an empty list; and an injected bad_alloc during processing leaves a fresh empty list, plikWczytany false, and one out-of-memory message.